The benchmark that times how a window's startup warm-up affects the first job does not model a real user's pause. It moves straight from warm-up end to loading the document, but a real user takes at least a second to choose a document and press BEGIN. The measurements should reflect that realistic delay.

Right now the benchmark updates the window, starts the job warm-up and records when the window was shown. It waits for the warm-up with wait_for_job_warm_up and prints both times. Then it sets file_name and file_name_var and begins collecting later_disk, later_screen and later_cpu. The comment claims the warm-up has ended because the user is slow, but nothing in the code makes the program as slow as a user. Anything that settles in the background shortly after warm-up, probably caches or pending window events, is still in flight when the measured run starts. The numbers are then pessimistic in a way no user would see.

I'll call pump_until with a predicate that returns once Clock::now() minus started passes one second. Pumping keeps the window serviced, which a plain sleep would not. Because the predicate measures from started, the total time before the document is set stays about the same as long as the warm-up took less than a second. If the warm-up itself exceeded a second, the pump returns at once. The comment also gets reworded to state the one-second assumption.